The installer does not keep a record in the destination of what it installed, and that record should carry the exact bytes of the manifest the files came from. Today the manifest read from the program or from the resource directory is parsed and its bytes are dropped, so the extract step cannot keep or measure them. The wanted outcome is that the caller of manifest reading can get those bytes back, whether they live in a file or inside the bundle.

Right now `read_carried_manifest` takes no arguments. When not running from a bundle, it resolves the manifest resource file and hands it to `read_manifest_file`. When bundled, it reads the resource text into a local and parses it with `from_json`, turning any failure into a `brix::ValueError`. In both cases only the parsed `Manifest` comes back. The extract side now wants the bytes too, probably for the installed-record work that `extract_archive`'s new optional `ManifestBytes*` parameter points to. So I let the caller pass an optional `ManifestBytes*`. For the file case I store only the path, since the file can be copied or sized later without holding its text. For the bundled case I move the text in, and only after parsing succeeds, so a failed parse leaves the caller's struct untouched. The text can no longer be const, because it has to be moved.

`size()` returns the file's size through `brix::os::file_status` when a path is set, and the text length otherwise. That needs the `brix/os/file.h` include. With a null pointer the behaviour is unchanged, which keeps existing callers working. A test should check both sources: the file-backed size matches the file, and the bundled text is filled only when parsing succeeds.